The customer form's retail/wholesale choice and the new cylinder type form's "sold by" choice appear as loose chips that don't read as a single either-or pick. They should look like one segmented control, with an icon before each option's text: a person for retail, a shop for wholesale, a cylinder for by-cylinder and a flame for by-kg. This makes the choice recognisable at a glance. Saving, dirty tracking and switching back and forth should keep working as before.

Today the customer type is a ChoiceChips built from the retail and wholesale labels. Its initial index comes from c_.isWholesale(). Its clicked signal calls setSelectedIndex, and save() reads selectedIndex() into kTypes.value with the first type as fallback. The cylinder type form does the same for soldBy_. There the click drives setUnit, and setUnit pushes the selection back with setSelectedIndex. Chips have no icons and don't look like one control, so I'm moving both to the SegmentedChoice widget from widgets/tiles.h. It takes the same label list and starting index, adds setIcons, emits chosen, and exposes selected/setSelected. The swap is therefore mechanical, and I don't need to restyle ChoiceChips, which the customer form still uses for advanceChip_.

The headers change too. The customer header gains a SegmentedChoice forward declaration alongside ChoiceChips. The type form header replaces ChoiceChips because it no longer uses it. The edit path of the type form still creates no soldBy_ control, and setUnit still returns early when editing. Tests should find the controls by their object names, "typeChoice" and "soldBy". They should check icon(0) and icon(1): person and storefront for the customer type, propane_tank and local_fire_department for sold-by. They should click segment(1) and then segment(0) to confirm that dirty tracking and byKg follow the selection. They should also confirm that the edit form still has no soldBy control.